Font sizes for alarm windows are computed from points by asking the desktop window's device context for its vertical DPI. The same calculation is copied in more than one place. It should come from a single shared conversion, so every smart-window font is sized the same way for the screen.

Right now AlarmFont gets the desktop window's DC with GetDC(GetDesktopWindow()), reads LOGPIXELSY, computes -MulDiv(points, dpi, 72) and releases the DC. MakeArial elsewhere does nearly the same thing through GetDC on a null window. That is two copies of one formula, each borrowing a window DC. I am adding a shared FontHeightOfPoints beside SmartWindow and declaring it in its header. It takes its screen resolution from a memory DC made with CreateCompatibleDC on a null DC and then deleted, so no window DC is borrowed. AlarmFont then just passes FontHeightOfPoints(points) to CreateFont.

The sign stays negative, so CreateFont still matches on character height and the font sizes should not change. Every other CreateFont argument stays the same, including the quality switch on antialiased and the empty face-name fallback. MakeArial moves to the helper too. Tests should check that fonts built by both paths get the same pixel height for a given point size.